The generator window's test file does not follow the formatting the rest of the project is moving to. Function and member bodies open their brace on a line of their own. Headers come in a different order from the other sources: project headers first, the QScintilla header apart, and standard library headers last. Several long lines and initializer tables are laid out to a wider width than the other files use. The file should match the shared style so that a formatter run leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

At present this test file uses Allman-style braces for every multi-line free function, member helper and test slot. That covers `shownProgressDialog`, the `ModalWatcher` constructor, `joinedLines`, `gadget`, `type`, `chooseSlot`, `setCounter`, `goExpectingInfo`, `drop`, `textData`, `fileData`, `shownItems`, `init`, and each test such as `windowAndGadgetsAreInPlace` or `copyButtonsAppendBetweenLists`. Its includes run in this order: "generator_window.h", the two kit headers "drop_events.h" and "file_faults.h", the QScintilla header, the Qt block, and finally the standard headers. The sibling sources I am touching at the same time (the decoder window test, the editor window test and the generator window source) are being brought to one layout. That layout puts the opening brace on the same line and orders the includes as: own header, standard library, Qt (with `<Qsci/qsciscintilla.h>` sorted among the Q headers), then project headers in quotes. This file would be the odd one out.

The cause is formatter configuration, not code. So the right fix is to reformat the whole file to the shared rules and not hand-edit a few spots. A partial pass would leave the next formatter run producing noise. I also won't add a local "format off" region around the long tables. The `places[]` geometry table and the expected tab order in `tabOrderIsCreationOrder` can simply be reflowed to the narrower width, three and fourteen entries per row respectively. They stay readable that way, and the values and their order are unchanged.

Reflowing means wrapping a handful of long statements: the long `QStringLiteral` message in `hugeRequestIsRefusedWithoutChange`, the `shownItems` comparison in `dropsAcceptedAndRefused`, the `setData` call in `fileDropKeepsNameBytes`, the `sendDrop` call, the `newRow` chains in `progressShowsTheWholeLineCount_data`, the `CounterFormat` ternary, and the `click` lambda in `copyButtonsAppendBetweenLists`. In each case I must not alter a string literal. Adjacent literals still concatenate to the same message, so the expected info text, commas and newline included, stays byte-identical. The `QByteArray` with an embedded NUL keeps its explicit length of 4.

The include move has one real edge case. "drop_events.h" and "file_faults.h" will now come after all Qt and standard headers instead of before them. That can only hide a missing include in those helpers, not break this file. Still, I should probably check separately that each helper is self-contained. The QScintilla header moves into the Qt group by its alphabetical position. That is harmless since the Qt headers do not depend on it. The `using namespace lumbrek;` line and the anonymous namespace stay where they are.

Nothing else in this file needs to change: no identifiers, no logic, no test data. The other test files and the window source get the same treatment alongside this one, including braces around single-statement `if` bodies where they have them. This file does not seem to have any brace-less `if` bodies in the parts I am reformatting, but I'll check the rest as the formatter runs over it.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The requirement is that the suite compiles and every slot produces the same comparisons as before. The most useful guard is a formatter check over the test sources, so that running the project's formatter on this file becomes a no-op and style drift is caught before review.